The sources no longer follow one layout. Some lines run past the column limit, and others are broken where everything would fit on one line. Include blocks are not sorted. Trailing comments are lined up differently from file to file. This makes reviews noisy, because any later formatter run brings in unrelated whitespace changes. The goal is to bring this file, and the others touched alongside it, into line with the project's formatter settings. Behaviour, messages and logic must not change. After that, future edits diff cleanly.

This file builds the Zorvanel worksheet folder. It has a `failure` helper that appends advice about ZORVANEL_WORKSHEETS to a problem text. `ensureLink` makes a symlink under a temporary ".new-" name carrying the process id, then renames it into place with `std::rename`. There is also `contentMissing`, and a branch in `prepare` that reports when `mkpath` on the work folder fails. Several of these statements are wrapped in ways the formatter would not choose. The `std::rename` condition overruns the column limit. The `fresh` assignment is split even though it would fit on one line, and the `contentMissing` call is split at a point the formatter would not choose. The `result.problem` line in `prepare` is over the limit.

I reflow only these statements. The string literal in `failure` gets split into two adjacent literals, and the compiler concatenates them, so the message stays byte-for-byte the same. It is worth checking that the space before "ZORVANEL_WORKSHEETS" stays at the end of the first piece. Otherwise the words would run together. The rename condition breaks before the `0` operand. It could be hand-tuned to look nicer, but then it would not match what the formatter produces, and the next formatter run would churn it again.

The other files in this sweep get the same treatment: includes sorted alphabetically, trailing comments aligned, and short constructor initialisers joined onto one line. No tests are needed beyond the existing suite passing unchanged. A formatter check run over these files should report no differences.